A database file says nothing about which date and time forms it was written in. It is read with whatever regional settings the machine has now, so a file saved under day/month/year or a 12-hour clock can come back with its dates misread once those settings change. The file should record its short date and long time forms, in a form a person can read, such as "M/d/yyyy" and "h:mm:ss AP". On loading, those recorded forms should be used, and the user should be told plainly, for example as "month/day/year", how the dates were read.

RegionalFormats keeps a Format with a date order, a date separator, a leading-zeros flag, a time separator, a twelve-hour flag and the AM/PM designators. It can build itself from POSIX strings, and it can format and parse the short date and long time. What it cannot do is describe those forms as text or take them back from text. So the writer has nothing to put in the file, and the reader has nothing to rebuild from it. The reader change elsewhere, which gives readFiles a notice for the user, depends on this piece.

I'll add shortDatePattern and longTimePattern, which spell the Format in the familiar M/d/yyyy and HH:mm:ss notation. The year is always yyyy, and the month and day take one or two letters depending on leadingZeros. The twelve-hour form is h:mm:ss AP, and the twenty-four-hour form is HH:mm:ss, each using the stored separator. I'll also add shortDateOrderText, which gives words like "month/day/year" for the message to the user.

The inverse, withPatterns, starts from the current formats and applies a date pattern, a time pattern and the designators. When the time is twenty-four-hour, the designators from the receiver stay as they are. I could write a general parser for pattern strings, but that invites forms the formatter cannot produce, such as two-digit years, month names, a missing seconds field or mixed separators. Instead I'll pick out the few parameters, rebuild the formats, and accept the input only if shortDatePattern or longTimePattern gives back exactly the same string. That round trip makes the accepted set the same as the written set by construction. For the date, I take the leading run of M, d and y letters. The character after that run is the separator; it has to exist and be neither a letter, a digit nor a space. The pattern must split on it into three fields, with the second and third non-empty. The first letter of each field gives the order, which has to be Mdy, dMy or yMd. Leading zeros come from whether a field is exactly MM. For the time, a leading 'h' means twelve-hour, with the separator at index 1; otherwise the separator is at index 2. A twelve-hour pattern also needs non-empty AM and PM designators.

These checks are there to keep indexing in range, and the exact match catches everything else. An empty string or "dMyyyy" never reaches a separator. "d/M.yyyy" splits into two fields. "M/dd/yyyy" gives MM-less fields, so it rebuilds as "M/d/yyyy" and fails the match. "y/M/d" fails because the year must be yyyy. "H:mm:ss" has a letter where the separator should be. "HH:mm" loses its seconds. "h:mm:ss AP" with empty designators is refused.

The test should run each POSIX case through both pattern methods and compare the results against expected strings. It should then feed those strings into withPatterns on an unrelated starting format and check that an August date and an evening time format the same as in the source. A list of near-miss patterns should all give nullopt. The writer, the reader and the load notice that use these still need to be wired up, and I'll look at them separately.